The conversion tests between store records and calendar or event items are too strict. They insist that the item slots are read in one exact order, with the sponsor's two reads taken back to back. They also insist that an event owner the account cannot find stops the item writes partway through. Neither is behaviour we want to guarantee. Reading order is an internal detail, and how a failed owner lookup ends should not be frozen here. Please loosen the tests so they check only the values that come through and the owner lookup itself.

Today `Fill` does two jobs. It loads each fake item with its answers: a text slot gets `SetText`, and long slots are gathered per slot in a map and handed over with `SetLongs`, so a slot read twice answers in turn. It also builds a list of slots in the order they appear in the read table, folding adjacent repeats into one entry. That is the "sponsor's two in one" the comment mentions. The fixture keeps those lists as const members, `m_calReads` and `m_evtReads`, set in member initializers. The round-trip test then compares them to `m_calItem.Slots()` and `m_evtItem.Slots()`, which pins the exact order in which the store code touches each slot.

That order is not part of the contract. What matters is that every field lands in the record and comes back out into a new item with the same values, and the write logs `s_evtWrites` and the owner checks already cover that. A comparison of read order fails whenever the conversion reads fields in a different but equally valid sequence. That makes the test a lock on the implementation rather than a check of behaviour. So I am dropping the slot list entirely. `Fill` only sets answers and returns nothing, and its comment now just says what it does.

Because `Fill` no longer returns anything, it cannot sit in a const member initializer any more. I am moving the two calls into `SetUp`, after `CStoreTest::SetUp()` and `Start()`. That is also the clearer place for them. The fakes are created by `m_fakes.New` in member initializers, so they exist by the time `SetUp` runs. Answers set after `Start()` probably can't be disturbed by anything `Start()` does to the fakes, though I still want to confirm `Start()` doesn't reset them. The per-slot answer queue still matters. A slot read more than once, like the sponsor's, must still get its values in turn, and keeping the map of longs preserves that.

The second over-specification is in the missing-owner test. Its last block makes the account fail `ACCOUNT_UIN` with `E_ACCESSDENIED`. It then expects `EvtToItem` to return 0, the log to hold exactly the first 15 entries of `s_evtWrites`, and the item to be settled. That fixes both the failure result and the precise point at which writing stops, and the request is not to freeze how a failed lookup ends. I am removing that block and renaming the test to `AMissingEventOwnerIsAskedOfTheAccount`. The part that stays asks the account when `dwCalOwnerUin` is zero and checks the value written to `EVT_PUT_CALOWNERUIN`, and it remains the real guarantee.

Other tests in the file, such as the text-bounds one that uses `Settled`, do not depend on the slot lists, so they need no change. I should search for any other reader of `m_calReads` or `m_evtReads` and for any other caller expecting `Fill` to return a vector. The `Slots()` accessor on the fake may become unused. I am leaving it alone, since other files may still rely on it, but it is worth a look.

After this, the round-trip test should still pin that `ToRecord` and `EvtToRecord` return 1. It should also pin that the host account is not called for the calendar record, that the owner follows the UIN or sponsor by calendar type, and that the event write log matches `s_evtWrites` exactly. The owner test should still show the account being asked and its answer written. Nothing should assert the order of reads or what happens after an owner lookup fails.